Several source files no longer match the project's formatting style. One example is the wrapped ternary that writes `rows[at++]` in `replaceGroups`, and others are in tests and fuzzers. These files should be brought back in line with the formatter so that its check passes and later diffs carry no formatting noise. Behaviour must not change.

In `replaceGroups`, each channel index from a group's tv or radio list goes into `rows[at++]`. It is either the index cast to `std::uint16_t` or `rows_now[channel]` when `rows_now` is not empty. The expression is currently split after the `?` branch and aligned under it. The formatter with the project's column limit puts the assignment target on one line and the whole conditional on the next, indented. The other files have the same kind of drift: long comment lines, a one-line function body, overlong `if` statements, and comment alignment in a struct. So this is a formatter pass, not a logic fix.

I will only re-wrap lines and leave every token as it is. The choice of `rows_now` versus `channel`, the zero fill of `rows` from `at` up to `std::max(at, members.count)`, and the cast stay the same. No new test is needed. The existing apply-order property test and the fuzzer should pass unchanged, and the format check should now come out clean.